The seven-segment value display shows nothing for a "-" in its value, so a dash meant to mark an unknown amount leaves a blank. A dash should light only the middle segment, the way a real seven-segment display shows it. It should take a digit's full cell, so values like "8--" line up right-aligned exactly as "888" does.

Today segmentsLit returns the digit mask only for '0' through '9' and returns 0 for every other character. A '-' therefore lights nothing. Its cell still counts toward the width, since the width starts at text.size() times cellWidth, so the dash becomes an invisible gap. The smallest fix is to have segmentsLit return SegmentG for '-' before the range check. Width needs no special case, because only ',' and the other punctuation marks narrow their cells. I don't want a separate drawing path for the dash; routing it through the same mask keeps the stroke writer unchanged.

Once the function serves more than digits, the "digital" names no longer fit. I'm renaming them to segmentTextWidth, segmentStrokes and SegmentBit, and the header comment now mentions the dash. Callers in the display widget need the new names, and the background helpers they use probably need the same rename. The tests should pin down that "8--" has the same left edge as "888", and that '-' lights G alone at every height, checked alongside the digit masks.